When a form screen opens, such as the name setup after "new game" or the battle result where experience is allocated, nothing has the focus. The player has to press Tab before typing into the first box, which is an extra keystroke on every form. A screen whose first focusable control is an entry box should open with the focus already in that box, in the model and in Qt, so typing works at once. It should not highlight anything or rewrite the help text. Screens that start with a button keep opening without a focus, and a focus the player has moved should survive reopening.

Today App::show marks a window shown and activates it, but it leaves w.focus unset. That is why the keyboard walkthrough test has to press Tab on 設定 before asserting that setup.focusWidget() is the namae box, and press Tab again on kekka before reaching puratai. I want show to give the keyboard module a chance to place an initial focus. It returns early when w.focus is already set, so a focus the player moved is kept across reopenings. Otherwise it walks the controls to the first one that canFocus and takes it only if it is an entry. If the first focusable control is a button, it stops there and sets nothing. I am not reusing the Tab path because Tab highlights and writes help. Opening a window should not look as if the pointer moved.

In this keyboard test file I drop the two Tab presses and reword the comments to say the screens open with the focus in the box. The click test is affected too. It used to click namae while nothing had the focus, but now namae is focused from the start, so the click would prove nothing. I press Tab first to move to kanryo and assert that. Then the click on namae is shown to bring the focus back, both in focusOf and in setup.focusWidget().

The model-level test should pin down several things. 設定 opens focused on namae, and its help text is untouched. メイン opens with no focus. mahatu opens on tukauao, with kettei not highlighted and the help empty. A focus moved to kettei by BackTab is still there after Escape and reopening.